The policy loader describes its settings in two separate places. One list holds the key names and is used to reject unknown keys. A second block spells out each choice key again, with its two accepted words and the setting it controls. Adding or renaming a key means editing both, and they can quietly drift apart: a key could be accepted but never read, or read but rejected as unknown. I want each key, its accepted words and its target setting described once. Behaviour, defaults and error messages must stay exactly as they are.

Right now `Policy::load()` checks every key from `settings.allKeys()` against `kKeys`, a six-name array in the anonymous namespace, using `std::find`. A key that is not in the list fails as "unknown key", with a hint about ";" when the last section starts with "#". After that, a local lambda `choice` is called four times. Each call passes a key name, a QStringList of two words and a `bool*`. The first word is the default, and the value is `joined(...).trimmed()`. A value outside the words fails with "\"%1\" is not one of %2". The bool is set when the value equals the last word. So `network/listen`, `network/noOrigin`, `network/otherUsers` and `log/cardData` each appear twice as literals, and their words live only at the call sites.

I'll make one static table, `Policy::keys`, with an entry per key. Each entry holds the name, two word literals and a `bool Policy::*` for the setting it drives. `network/origins` and `log/file` get an empty words list and a null member, because they are parsed separately further down and that code stays as it is. The unknown-key check becomes `std::none_of` over the table, comparing each `QString` against `QLatin1String(known.name)`. The choice handling becomes a loop that skips entries without a member, builds the two-word list, and assigns through `this->*key.choice`. I use a pointer-to-member rather than keeping `bool*`, because a static table cannot point into a particular instance. The member pointer lets one table serve every `Policy` object, including the fresh one that `PolicyWatch::reload()` probably builds. I could keep the lambda and feed it from the table, but that leaves the word lists split from the names, which is the thing I want to remove.

The static member is called `keys`, so the local from `allKeys()` has to be renamed to `given` to avoid shadowing it, and `keysSet` is then taken from `given.size()`. `std::none_of` needs `<algorithm>`. The header needs a `Key` struct with `name`, `words` and `choice`, plus the static array declaration. I'll check there that `words` has room for exactly two entries, since the loop reads `words[0]` and `words[1]` directly. It is worth writing the table in the same order as the old calls (listen, noOrigin, otherUsers, cardData). Then, when several values are bad, the reported key is still the first of those, as it is today.

There are some edge cases. An absent key still falls back to the first word, so the defaults do not change. Values are still trimmed before they are compared. The entries for origins and log file must never reach the choice loop, which the null check guarantees.

Tests should pin down the following behaviour, which must stay the same. Each of the six names is accepted. An unknown key is rejected, with the ";" hint for keys that look like "#" comments. For every choice key, each of its two words is accepted and sets the flag only for the second word. A wrong value gives the same message listing both words. A missing key yields the default. When two choice keys are wrong at once, the one reported is the earlier of the four.